The FMI doStep code knows too much about how the runtime integrates. It reaches into the equations layer to re-evaluate parameter equations. It also drives the internal step loop itself: it decides when to compute step invariants, calls the clock-forward check, and decides when outputs get evaluated. So the stepping contract (invariants prepared once per run, outputs matching the last internal step, a call that integrates nothing touches nothing) lives in the wrong layer.

The runtime should own the whole run up to a target time and report how it ended. doStep should keep only status mapping and logging. Behaviour must not change.

Today the runtime exposes three pieces: beginStepRun prepares the invariants into a StepRun, a four-argument doModelStep sets currentTime, runs preStepHook and does one rk4Step, and endStepRun evaluates the outputs. doStep strings these together in its own while loop. The loop checks stopTime and stopRequested before each step, starts the run lazily at the first real step, rejects a step that fails or does not advance currentTime, and ends the run only if it began. doStep also calls equations::evaluateParameterEquations directly when parametersChanged is set.

I'll move the loop into the runtime as runSteps(instance, tEnd). It returns an outcome: the end was reached, the stop time was reached, or the step was refused (a stop request, a failed rk4Step, or a non-advancing step). doStep then maps these to fmi2OK or fmi2Error and still logs logFinishTimeExceeded for the stop-time case. I return an outcome rather than an fmi2Status so the runtime stays free of FMI types, and logging stays where the FMI functions and names live. A thin updateParameterDependents wrapper lets doStep drop its include of the equations header.

Because the loop works on instance.currentTime directly, the four-argument doModelStep and the StepRun struct lose their only users. I'll remove them and inline the invariants into the single-step doModelStep. The integrator test helper that used beginStepRun must prepare invariants itself, and it probably needs the integrator header. Edge cases to keep, and to pin down in tests:
- a call with tEnd not beyond currentTime must not prepare invariants or evaluate outputs;
- outputs must still be evaluated when the loop breaks after a failed or non-advancing step;
- the stop-time check must come before the stop-request check, so the logged error is unchanged.